The CLI build uses its own fmod in place of libm's, but nothing checks that it returns the same results. A difference in sign, zero handling, infinities, NaNs or very large quotients would silently change arithmetic in the CLI. I want a test that compares it with the standard library's fmod, bit for bit, over a spread of ordinary and edge-case inputs.

selin-cli links our own exactFmod as its fmod, so every remainder the CLI computes goes through it rather than through libm. The promise is the same bits as libm. The cases most likely to break are a negative dividend that reduces to zero, where the result must stay -0.0, and quotients far beyond 2^63, which need several reduction steps. I'll add a test next to the other platform tests that feeds a table of pairs to both selin::exactFmod and std::fmod. The test sits after the closing of namespace selin, so the call is qualified.

The table covers all four sign combinations, ±0.0 dividends, exact multiples like 6 and -6 by 3, and fractional divisors such as 0.25 and 0.01. For the extremes it uses 1e300 by 3 and by 1e-300, 3 by 1e300, and denorm_min on both sides. It also has an infinite dividend, an infinite divisor, a zero divisor, and NaN in either position. Comparing with EXPECT_EQ would treat -0.0 and 0.0 as equal, so I compare the bytes with memcmp instead. NaN bits can legitimately differ in payload, so whenever libm returns NaN I only check that ours is NaN too and skip the byte comparison. The failure message prints both operands and both results so a mismatch can be found from the output alone. This needs <cmath>, <cstring> and <limits>, plus the exact_fmod header.